The output-file tests check the right things, but they are harder to follow than they need to be. Mode checks go through a private helper built on lstat and a raw chmod. The killed-run test tracks by hand whether the child has already been reaped, so waiting and killing follow two paths. Its header input is written once, outside the per-run setup. I want the same guarantees stated more plainly: standard-library permission checks, one wait path, and each run starting from identical files. The file should also match the style the other test files are moving to.

The first test creates files, changes one file's mode with chmod, and reads modes back through a local modeBits helper that calls lstat and masks with 07777. It then compares the result against 0666 & ~mask and 0604U. std::filesystem already covers both halves. fs::permissions can set 0604, and fs::status(...).permissions() can be compared against fs::perms values. With that, the helper goes away and the test reads in one vocabulary. fs::status follows links, but the two files checked are plain files, so that makes no difference here. The symlink is still checked separately with fs::is_symlink.

The helpers sit in an anonymous namespace. The renderer test file is being reshaped at the same time into file-local static functions and a plain TEST instead of a fixture. To keep both files consistent, I make entries and writeWhole static and drop the namespace. The abandoned-output line currently constructs OutputFile(nullptr). I write it as OutputFile() instead, which is probably the ordinary default. I still need to confirm against the class's constructors that nothing about abandonment depends on that argument. Afterwards the test must still see "old" in kept.dot and five directory entries.

The main knot is in the killed-run test. The polling loop calls waitpid with WNOHANG and records in `ended` whether it reaped the child. The kill is skipped if the child was reaped, and so is the final blocking waitpid. Status therefore comes from one of two places depending on timing. That is correct, but hard to read. I can poll with waitid(P_PID, child, ..., WEXITED | WNOHANG | WNOWAIT) instead. A zero si_pid means the child is still running. Because of WNOWAIT, an exited child is never reaped by the poll: it stays a zombie whose pid stays ours. That lets me send SIGKILL unconditionally whenever a delay was requested, since signalling our own zombie does nothing harmful. One blocking waitpid then always collects the status. I add a short comment about WNOWAIT, because that is the whole reason the simpler shape is correct.

The optional argument needs care. Comparing std::nullopt >= 0 is false, so the run that is never killed skips the loop entirely. `if (killAfter)` is also false for it, so it goes straight to waitpid and returns the real exit status, which the first assertion expects to be 0. A value of -1 also skips the loop, then kills at once after a zero-length sleep. Non-negative values poll until the child exits, the entry count changes, or out.dot's size moves away from the old size, then sleep that many milliseconds and kill. I am renaming killAfterMilliseconds to killAfter and moving the meaning into the test comment ("at once, or that many milliseconds after").

Two smaller cleanups go in. The child branch folds chdir, freopen and execl into one condition, with a separate _exit(127) for the child on any failure. a.h moves into the per-run writeFiles call together with out.dot. Every run then starts from identical inputs, and `files` is counted after both exist.

The assertions themselves should not change. A full run returns status 0. Every killed run must leave out.dot holding either the whole old content or the whole new graph, never a mix. The test should keep pinning exactly that: identical outcomes, only clearer mechanics.